Display lists leak. When a core model changes skin or model, its old list is never deleted. Cloned components share the original's list and pick colour, so whoever frees them first breaks the other. Each list should have exactly one owner and be deleted once when that owner replaces or drops it. Tests need a cheap way to check for leaks.

Right now ModelNode's destructor calls listReleaser directly on fullList and plainList. BuildDisplayLists separately runs glDeleteLists on its old lists. PrepareCoreModel overwrites core.displayList without freeing the previous one. CloneComponent copies displayList and pickColour, so two components point at one list. Deletion happens in scattered places and nothing can count whether it happened. I'll route every deletion through one ReleaseDisplayList that ignores 0, calls the installed releaser if there is one, and decrements a process-wide counter. CompileList increments it. Because the counter sits in the non-GL file, leak tests can read it without touching GL state. ModelNode's destructor and BuildDisplayLists both use it. BuildDisplayLists takes the old values with std::exchange so the fields are zeroed before recompiling. PrepareCoreModel releases the core's old list the same way.

Component gets a destructor that frees its list and its pick colour, and clones stop copying either one. Once the core frees its own colour, the manual pick-colour release in SquadBuildMessage has to go, or the colour is freed twice. Tests that shared or hand-deleted lists must now give each component its own list. New tests should check that the count stays flat across recompiles and 200 skin swaps. They should also check that destroying a copy leaves the original's list alive, and that destroying a node frees its children's lists.